The setup wizard's file-copy page is still built as a separate dialog on top of the background window. It sets its own title, centres itself, handles Escape and close on its own, and hard-codes its size, spacing and progress-bar colours. Other pages such as the path page repeat the same setup. A change to page behaviour or look has to be made in every page, and the pages can drift apart. The copy page should be an ordinary wizard page: same title handling, placement, close-to-confirm-exit behaviour and shared look. Its progress display and copy flow should work as they do now.

Today frmCopy derives from QDialog with the background window, obtained through Window<frmBackGround>(), as its parent. It sets its window title in the constructor. Form_Load calls CentreOverBackground before resetting iFile to 1. It overrides reject() so that Escape or closing the window goes through Command4_Click and so to ConfirmExit. The progress box is a QFrame 22 pixels high with a white background. Inside it sits a navy bar that starts at kBoxWidth and is kBoxWidth plus 10 wide, so nothing shows until the first file is done. The page is fixed at 480 by 170, with an 8-pixel gap. frmPath has the same shape: its own title, its own centring in Form_Load, its own reject override and its own button layout.

The cause is that every page does the dialog plumbing by hand. I am moving frmCopy onto a shared WizardPage base. The title goes to the base constructor. Form_Load calls WizardPage::Form_Load in place of CentreOverBackground. event() and showEvent() forward to WizardPage rather than QDialog. The reject() override goes away, on the understanding that the base sends a close or Escape to the page's exit confirmation. I still need to check that WizardPage really does this for frmCopy. Otherwise Escape during a copy would close the page without asking, and ConfirmExit(this) must stay on that path. I am also dropping the frmBackGround include, because nothing here names it any more.

I am not just wrapping the old dialog in a helper that each page calls. That would still leave every page to remember the title, centring and reject override, and those are exactly what drift. A base class makes them the default. The same goes for the magic numbers. The page size comes from pageparts::kCopyPageSize, the gap from pageparts::kGap, and the two progress colours from pageparts::colours. The box height and the bar overhang become kBoxHeight and kBarOverhang beside kBoxWidth in the header. The bar's geometry then uses kBoxHeight directly rather than reading Picture1->height(), which only matches because of setFixedSize. Since pageparts now describes the page size as a size, frmCopyFailed reads its width from kPageSize.width(). frmPath moves to the shared button and body builders at the same time.

The copy trigger has an edge case. It starts both on WindowActivate and on showEvent, through a zero-delay timer, and the comment says it runs once either way. Forwarding to WizardPage must not change that. If the base sets up its own activation handling, I should make sure Form_Activate still runs only once and does not run twice.

A test should check several things. A freshly shown copy page has its title set and its fixed size equal to the shared copy-page size. The bar starts at x = kBoxWidth with width kBoxWidth + kBarOverhang and height kBoxHeight, so none of it is visible at 0%. Pressing Escape or closing the page leads to the exit confirmation rather than a silent close. Showing the page starts the copy exactly once.